When the player's unit is moved along a bound path, such as a landing or a scripted run, a lock or warning tone that was already looping keeps sounding and never stops. Following a path should silence those looping player sounds so no tone is left playing indefinitely.

FollowPath moves a unit along its path. It fits the model to the ground when the mesh has a real radius, then sets velocity and position. Nothing on this route touches the looping sound slots. So if the player entered the path with a lock-on or warning tone running, nothing stops it, because a player on a path neither locks on nor is warned, and the normal flight logic that would clear the tone probably does not run.

StopLoopSounds already exists, but it also stops smokes and returns a state-style 0. It is meant for a different purpose and is probably not right for every unit that follows a path. Instead I declare a narrower helper, StopPlayerLoops, in the flight header. It stops slots 14 to 17 only where they are playing, and only for a PLAYER unit, so AI units on paths are left alone. I call it from FollowPath after the ground fit, which means including units_flight.h. Calling it every step is fine as long as it skips slots that are already silent. A test should put a player with a looping lock tone onto a path and check that the tone stops, and also check that a non-player unit's sounds are untouched.